Label printing can only write a PDF through the report window's "P" output mode. That mode drops the file into a PDF folder under the executable path, with a name the caller doesn't choose. Benchmarks and tests have to redirect the global executable path and then search the folder to find the file. A failure to write the PDF is not reported either. Callers should be able to name the PDF file directly, and a failed PDF write should come back as a print failure with its reason shown.

Right now PrintReport passes m_options.outputType straight to sr_PrintReport. It starts with a local result set to Printed and returns it however the report call went. So with "P" the PDF lands wherever the report layer decides, and any failure is invisible to the caller. The tests set gEXEPath to a temp dir and count the entries in its PDF subfolder, which is fragile. I'll replace the output-type string with a file name in the options. When it is empty, we preview with "N" as the label list expects. When it is set, the report goes to sr_PrintReportToPdf with that path. If that fails, the reason goes to panel 1 as an "Error" and we return PrintFailed, whose comment I'll widen to cover the PDF file. This is cleaner than adding more output codes, and the local result variable goes away.

The raw type "C" branch is unaffected. The benchmark and tests need updating to set pdfFile and check that the file exists. The pdf test should pin down the page count, the file at the given path, and no error dialogs.